The model's titles have no place for who checked the model or when, so this information cannot be recorded, saved or reported. Add a checker and a date checked to the titles. They must survive saving and loading in both the text and JSON forms. Files from older versions, which lack these fields, must still open.

At present the Vexal header writes the titles and then the program titles into a single object or record, and reads them back in that order. In the text form a record ends after the program version. In the old text path, ReadEnd then skips to just past the record end mark. I want the checker and the date checked to go after everything else in that record. Older readers then skip them as unknown trailing text, and the modules that follow still line up. Putting them inside the main list of titles would shift the positions of every later field and break old files.

On writing, I emit them only when HasCheck is true, so a model without them writes nothing new. On reading JSON, a member that is missing reads as empty, so I can call ReadCheck directly. In the text path I first peek with TextBeforeRecordEnd, which does not move the position, so that an old record ending at the program version is left alone. Tests should read an old record and a checked record, each followed by later modules. They should also round-trip both forms and confirm that "Checker" is absent from JSON when the fields are unset.